The rasterizer's main header mixes two concerns. It describes a draw (target, texture, blend, cull), but it also carries the device's batching tricks: a repeat count for doubled additive draws, a per-row coverage record for a clear that waits on a draw, and tests for whether two triangles are disjoint or need no clipping. Callers that only want to draw a triangle see all of it. The batching side should be kept apart from plain draw state, with results unchanged bit for bit. The comment describing the fast path should also no longer say it uses only SSE2.

Today `DrawState` holds the fixed-function state plus two fields that are not state at all. `repeat` (1 or 2) lets an additive draw issued twice be done once with the source doubled and saturated. `coverage` points at a `Coverage` of `CoverageRow`s, each keeping up to two [begin, end) runs and setting `overflow` on a third. Next to `DrawTriangle` sit `TrianglesDisjoint` and `InsideClipVolume`, which only matter when deciding whether to merge draws. All of this serves batching decisions made above the rasterizer. Keeping it in `DrawState` means every copy of the state carries those fields, and anyone reading the header has to understand coverage runs to draw one triangle.

I am taking these out of this header: the coverage structs, the two fields, and the two predicates. The rasterizer still needs the repeat count and the coverage sink while it runs. So the internal entry points, `RasterReference`, `RasterFast` and `DrawClipped`, will take a separate options argument next to the state, probably declared in the batching header that the internal header will include. I am not folding them into `TriangleSetup` or keeping them on `DrawState` with defaults. The point is that the state stays a pure description and the options travel only where batching uses them. Every caller that set `repeat` or `coverage` on a `DrawState` needs a look and must move to the new argument. That includes the device code and any tests. Whatever `DrawTriangle` forwards will also need checking. I am also changing the `Path` comment from "SSE2 kernels" to "SIMD kernels", since the fast path now picks among SSE2, AVX2 and AVX-512 sets.

Tests should hold the Reference and Fast paths identical bit for bit under each kernel set, including draws that use a doubled repeat and the coverage record. A row that reaches a third run must still set overflow. The disjointness and clip-volume checks should keep their current answers wherever they now live.